Several planning subcommands of the tool (mlp, gemm, layer, attention, layernorm) each carry their own copy of the same plan-failure handling, and the mlp and gemm commands also each carry their own copy of the schedule summary printout. The summary covers phase counts, allocation counts, transfers, kernel commands and the largest per-tile resident data. These copies can drift apart in wording or exit codes. The commands should share one implementation, so that error reporting and summary output stay identical across commands. Visible output and exit codes must not change.

Today each run_* function prints "error: …" with to_string of the CompileError when planning fails. It returns EXIT_USAGE for Graph errors and EXIT_FAILED for anything else, and that code is repeated verbatim in five places. The mlp print_plan counts phases, allocations, transfers and commands inline, then sums resident home allocations per tile, those with live_from 0 and live_until RESIDENT, and prints the largest. The gemm print_plan does the same work through a PlanCounts struct, which also tracks waves. I want both behaviours defined once, in the planned_output module that every one of these commands can reach.

I'll put a report_plan_error(error, err) helper and a print_schedule_totals(out, schedule) helper there. gemm needs its waves line printed before the totals. Waves are gemm-specific, because they come from the "wave" metadata on kernel commands, so they should stay out of the shared helper. I'll shrink PlanCounts down to a count_waves function in the gemm file, print "waves:" first, and then call the shared totals. The output order stays as before. In the shared helper the home count gets cast to size_t once, so the subtraction for staging is done in one type. The max_element guard still skips the resident line when no allocation qualifies. The planned_output source file needs <algorithm> and <map>. The attention and layernorm files need planned_output.hpp included, and the header must declare both helpers. Whether the mlp and gemm files can drop their own <map> includes still needs a look.

Tests should pin down that the mlp and gemm summary text is unchanged byte-for-byte, including the resident line's hex and decimal forms and the tile number. They should also check that a Graph error still returns EXIT_USAGE with the "error: " prefix while other kinds return EXIT_FAILED.